The thousand-pager soak test no longer fits how a series runs. The series log now gets a reservation line before each pager is written, as well as a result line. One run can drive several ports. A port is retired after repeated failures in a row. The test still reads every log line as a result. It still checks that the log never names an address twice, and it still builds its whole bench by hand. I want it to check what matters on the new runner: every failed unit is logged, each programmed pager holds the address its result line names, and no two physical pagers end up holding the same address.

Today the soak test sets up everything itself. It builds a temporary folder, saves a codeplug with address 100000, and creates an editor, file context, session, and a port wrapper that swaps in a fresh `SimPager` for each unit. In the `waitForPager` hook it rolls for a fault, and in the `unitDone` hook it records the address the pager holds. It then calls the single-port `runSeries`, reads every parseable log line back as an entry, and asserts that each programmed entry's first capcode is unique across the log. That no longer matches the runner. The series code now has a multi-port `runSeries` taking ports, log, history, request and hooks. `SeriesLog::open` takes a file identity. The wait callback takes `(int, bool)`. The log format has gained unit and file columns and a "reserved" result.

The reservation lines are the first problem. With them in the log, "one log line per unit" is false, so comparing the entry count to the number of units would fail. I have to keep only the entries that are not reservations. Those are the result lines, and they still line up one-to-one with the pagers in order.

The second problem is the uniqueness check itself. A pager that fails before it is written gives its reserved addresses to the next pager, so the log can legitimately name one address on a reservation line, a failed line, and then the next pager's lines. "Never handed out twice" in the log is no longer the invariant. The property a user cares about is physical: no two pagers on the shelf answer to the same address. So I will read each simulated pager's image after the run. I will count holders per address, skip pagers still at the default codeplug's blank address, and assert every count is 1. A pager that was partly written before a fault would still be counted, which is exactly the case the physical check should catch. For programmed units I keep the check that `addressText(held)` equals the result line's first capcode.

The third problem is retirement. Each unit has roughly a one-in-ten chance of a fault, and over a thousand units three failures in a row is likely enough that the only port would be retired and the run would stop short of complete. This test is about fault logging and address integrity, not retirement, so I set `retireAfter` to 1000 and note why.

Rather than keep the hand-built bench, I am moving the station, the temp folder with its codeplug and log, the request builder, the single-station run helper, and the log reader into a shared header for the series tests. The fault hook then becomes a per-unit function returning the faults for the nth pager. It still skips the first pager, because that pager already holds the first address and a fault there might go unnoticed. The hook records whether each unit was faulted and counts the injections. The station keeps every pager it hands out, so the test can inspect them all afterwards instead of sampling in a hook.

The test should pin down these points. The run is complete, with 1000 programmed and `failedNow` equal to the injected count. The result lines and the station's pagers both number the same as the units attempted. Each unit's programmed/failed state matches whether it was faulted. Held addresses match the logged ones, and no address has two holders. Failed lines equal the injections, and the seed really does inject more than 50 faults. The summary printout changes to report addresses held rather than unique addresses handed out.